ole32's COM class table includes the DirectSound, XAudio2, endpoint, DirectMusic, DirectPlay and DirectPlay8 headers so that it can build those objects itself. That makes ole32 depend on DLLs layered above it. ole32 should look only down. The classes must still be creatable, and any class nobody supplies should answer as an unknown class.

Right now the class table in ole32 pulls in dsound, xaudio2, winmm endpoints, dmloader, dpnet and dplayx. Each ClassRow carries a ClassFactory pointer to a local wrapper such as NewDirectSound or NewDirectPlay4, and rows without one hold nullptr. That wiring runs upward. I'd rather not solve it with weak symbols or registration from static initialisers, because those hide the order things happen in. Instead the header gets an enum naming each class that a higher DLL builds, plus a None value for rows that build nothing here. I also add a setter, ClassTable_Provide, which fills a slot array of size Count. The process start calls it through ProvideComClasses before any game thread runs, so the array is written once and needs no locking.

The ANSI checks for DirectPlay4 and Lobby3 on request.iid move out with the builders. Rows that previously held nullptr, such as DxDiagProvider, now name an enum value. An empty slot must still behave as an unknown class. Tests should pin down two things: a provided class builds, and a row whose slot was never filled fails the same way an unlisted CLSID does.